The rank-regression fit works out N, the number of units its median ranks run over, with its own loop over the failure and suspension counts. The code that builds the rank runs works out the same N separately, so the two could drift apart and give unreliabilities over a different N than the ranks. The per-record mean and spread of y, written inline in the parallel loop, are also hard to read. I want one definition of N shared by both places, the per-record calculation readable on its own, and fitted results unchanged.

Today the RankRegression constructor adds up `data.failureCounts` and then `data.suspensionCounts` into `allUnits` and passes that to `medianRankUnreliability`. Meanwhile `adjustedRankRuns` builds its `RankWalk` from `sum(data.failureCounts) + sum(data.suspensionCounts)`. They mean the same thing but are written twice and add in different orders. For whole counts both are probably exact, but nothing ties them together, and a later change to either could quietly feed the median rank a different N than the walk used. Inside the worker lambda, each record's units are also run through Welford's recurrence inline: y = log(−log1p(−F)) at each rank `rankBefore + k·increment`, updating the running mean and m2. That calculation is the real content of the loop body but is buried in the threading code.

I'll add `rankedUnits` next to `adjustedRankRuns`, declared in its header with the median-rank helper, and have both the walk and the constructor call it. That way the ranks and the unreliabilities use the same N by construction. I'll move the Welford loop into a file-local `unitSpread` that takes a `RankRun` and N and returns the mean and m2 as a small struct. The lambda then just stores the two fields. I'll also move the local `Spread` accumulator down to where the later reduction uses it, since the first loop never needs it. I prefer a helper over a lambda inside the constructor because it can be named and documented, with a comment on why Welford is used rather than a sum of squares less a square.

The arithmetic per unit and the order of updates stay as they are, so `recordMeanY_` and the m2 values should match to the bit. A test should pin that down: fit data with suspensions and with grouped counts, and check the same coefficients and rSquared as before. Records with a count of one (m2 exactly zero) should be included.